When "preserve dates" is on, changing a photo's dates still leaves its last-access time different from what it was before. The access time should come back exactly as it was, along with the write time, so the option really keeps the original file times.

In UpdateOnePhoto, when preserve is set, the file times are captured with platform::GetFileTimes only after io.ParamsFromFile has read the photo's metadata. That read already touches the file, so the saved lastAccess is the moved value, and restoring it later brings back the wrong access time. The write time survives because reading does not change it. The fix is to take the times first, before TImageIO reads anything. Capturing them earlier costs nothing, and it is simpler than trying to undo or predict the read's effect on the timestamp.

The test in preservedFileDates has to be careful in the same way. It should read the file times before exiftool reads the tags, because that read also moves the access time. It should then compare lastWrite and lastAccess by nanoseconds. The panel stub also changes: the click reads the panel before the run starts, so the preserve box should only flip after the second read.